The `kvtool plot` command renders a data file's graphs to PNG, SVG or PDF. The picture has no indication of which file it came from. The printout shows the file's path and the header line above the graphs, and so does a printed PDF. A picture saved from the command line loses that context once it is passed around. I'd like an opt-in `--title` switch for the graph chart that puts the path and header line above the graphs, as the printout does. It should be rejected for the spectrum and histogram charts, and it should be documented in the help.

Today `parsePlotRequest` walks the arguments. The first bare argument becomes the file. Every option but the switches `--srs`, `--pvss`, `--histogram` and `--log` is expected to carry a value, so such an option at the end of the list with nothing after it fails the `i + 1 >= args.size()` check. `checkChartOptions` then rejects options that don't fit the chosen chart: anything in `kGraphOnly` is wrong unless the chart is `PlotChart::Graph`. A title has no value to take, so it has to be handled as a flag before that value check, much like the file argument. The parser sets `r.title = true` and continues.

The title only makes sense on the graph view. The SRS and histogram outputs have their own layout. So I add `--title` to `kGraphOnly` rather than writing a separate check, and the existing error path covers misuse with `--srs` or `--histogram`. `PlotRequest` gains a `title` boolean defaulting to false, so existing invocations render exactly as before. The header comment's synopsis and `kPlotHelp` both need the new switch. The help should also say that the PDF printout always carries these lines, and that the two extra lines add to the picture's height rather than squeezing the graphs. The renderer that reads `r.title` still needs a look so that it draws the same two lines the printout does and grows the image height to match. The printing code is the probable source to share.

Tests should pin down that `--title` parses anywhere in the argument list, including as the last argument without tripping the missing-value error. They should check that it is rejected alongside `--srs` and `--histogram`, and that omitting it leaves `title` false.